The failing-calls test header can only be included in one source file per test program, because it defines the overriding fchown, fchmod and extended-attribute calls for the whole program. Shared test helpers that need the watch and failure types from a second source file therefore cannot use it without clashing definitions at link time. The types should be usable from any number of test sources, while the call overrides stay defined exactly once per program and still reach the kernel unless a test fails or watches them.

Right now the header holds two different kinds of thing. TCallWatch and the failing-call types are safe in many translation units: their statics are declared static inline. But the header also defines fchown, fchmod, fgetxattr, getxattr, fsetxattr and fremovexattr as ordinary extern "C" functions that go through TCallWatch::Make to ::syscall. Ordinary non-inline definitions in a header mean every source file that includes it emits those symbols. Since I now want to move shared replacement helpers, such as ReplaceWith, AccessOf and RunWithoutProc, into their own source file, the header will probably be included twice and the link will fail.

Marking the overrides inline is tempting but wrong. An inline function is emitted only where it is used, and the whole point is to displace the C library's symbols even when no test code calls them directly. Moving them into a separate compiled object in a test library is also risky, because a static archive member with nothing referencing it may never be linked in. So I will split the header. The types stay in it, and the six definitions go to a companion header that exactly one source file per test program includes. The opening comment needs rewording to name the new include and say that it goes in one source file only, and the existing test source switches its include to the definitions header.

The companion header probably needs to include the types header itself, along with whatever provides SYS_* and ::syscall. Tests should pin down two things. A program whose support file includes the types header and whose main test includes the definitions header must link. Each overridden call must still fail with the chosen errno, or report its moments to a watch, from code in either file.